When a buyer's birth date is picked, the date wheel still offers months and days later in the current month or year, even though no year to come is offered. A birth date cannot lie in the future, so the wheel should offer nothing past today. This holds even when the field already shows today's date. The screen test should pin this down.

Today the birth-date test in FillUserInfoScreenTest covers an empty field and a past date. It checks only that the last year the wheel offers is not later than this year, while the validity-date field offers years to come. That leaves a gap: the wheel could open on today and still list later months and days of this year. The date picker is being made to trim each column to its limits, not just the year column. So this screen test should also prove that the birth-date field gets that trimming.

I add a case where the birthday field already holds today, expected to open and close on today. For any case that offers no years to come and shows a date in this month (same "yyyy-MM" prefix as today), I read the last row title of columns 1 and 2. I parse each with stoi, which probably ignores the trailing 月 or 日. I expect them to equal today's month and day. The 1985 case skips this check because its year differs. Closing the mask must still keep the day shown.